RenderTarget, DepthStencilTarget and FrameBuffer each keep their own copy of the same bookkeeping: a static list of live instances that the constructor adds to, the destructor removes from, and a lookup by id walks. Three copies of one pattern invite drift and make fixes triple work. Id lookup should behave exactly as it does today, but from one shared place.

Right now RenderTarget keeps a function-local static std::vector<RenderTarget*> in an anonymous namespace. The constructor pushes this, the destructor erases it with the remove/erase idiom after releasing the texture, and getRenderTarget walks the vector. It returns the first target whose m_id equals the given id, and it returns nullptr when id is null. DepthStencilTarget and FrameBuffer repeat this almost word for word. Only the type and the variable names differ.

I'll move this into a class template keyed on the owning type, IdRegistry<T>, with add, remove and find. Each class then calls it in its constructor, destructor and lookup. That fits better than a shared base class, because it leaves the class hierarchies alone and still gives each type its own list. The template's find has to keep both edge cases. A null id returns nullptr, and when two objects share an id, the first one registered wins. Its storage should stay a function-local static, so objects built during static initialisation still work. Once the lookup moves out, RenderTarget.cpp no longer needs <algorithm>, <cstring> or <vector>. Tests should cover: find after create, nullptr after the object is destroyed, nullptr for a null id, and no leakage between the registries of different types.